The BCJ2 test encoder fixture's header name and its field `decisions` do not match what the decoder calls that input, which is the range-coder stream `rc`. Tests, the benchmark and the fuzz seed generator should all use the encoder under the new naming, so the four streams read the same everywhere.

The fuzz seed generator includes the BCJ2 test encoder header and builds each `bcj2-<mode>` seed by writing the sizes of the parts, then appending `s.main`, `s.call`, `s.jump` and `s.decisions`. The decoder tests and the benchmark already name their fourth reader `rc`, yet feed it from `s.decisions`. The fixture is being moved to a header called Bcj2Encode.h, and the `Bcj2Streams` field is being renamed to `rc`. Once that happens, every user of the old header or the old field stops compiling. So in this file I only switch the include and read `s.rc` in the loop that builds the seed.

The order of the streams and the size prefix stay as they are. Seeds written after this should therefore be byte-for-byte the same as before, and the fuzz harness that reads them needs no change. The decoder tests and the benchmark get the same rename. After that I will grep the rest of the project for `decisions` and for the old header, since a leftover would stop the build. Existing tests cover this, for example that an empty main stream still reads five range-coder bytes.